Catalogues saved by Access 97 (Jet 3) files are not covered by the hostile-environment tests. Their table names are GBK-encoded, like the text in them. We need to confirm such a catalogue is recognised, its GBK-named table is found, and its rows read correctly byte for byte.

The hostile-environment test already opens a Jet 3 data file through access97 and checks that a query filtered on gbk("书库abc") returns the GBK text unchanged. It also lists books from a Jet 4 catalogue. No catalogue in Jet 3 format is exercised, though. In such a file the table name itself is probably stored in the legacy code page, so a lookup by a UTF-8 or Unicode name would miss it. I add a catalogue-jet3.mdb fixture and extend this test in place rather than writing a separate one, because the GBK setup and the expected rows are already here.

The test should copy the fixture, assert isCatalogueFile, open it with openCatalogue, and check hasTable(gbk("书库")). It should then select columns A and B and compare the result against the existing expected rows. The CatalogueFile fixture list in the other test also needs the new file so that detection is checked there. Whether the reader decodes Jet 3 table names in GBK still needs a look.